Text normalization is slow on ordinary input. Every string passes through normalForm, which cuts it at the first NUL, turns each line break (CR LF, lone CR or lone LF) into CR LF and drops one final line break. It rebuilds the whole text one character at a time, even when there is nothing to change. Most tag values contain no NUL and no line break. These should come back at once, and the rest should be processed faster, with exactly the same results.

Right now normalForm finds the first NUL, reserves an output buffer and appends each character on its own. For a line break it appends CR LF, first skipping the LF of a CR LF pair. So even plain one-line values pay for a fresh allocation and a per-character loop. It probably runs for every tag value read, alongside the other lookup speedups I'm making in the comment and MP4 tag code. Two cheap fixes cover most of it. First, one std::none_of pass checks for NUL, CR or LF. If none is found, the input QString is returned as is, sharing its data, since nothing would change. Second, in the slow path I keep a start-of-run index over a QStringView. Each line break appends the whole run before it in one call, then CR LF. After the loop, the tail up to end is appended.

The edge cases must behave as before. A CR at end-1 must not look past end. CR LF must collapse to a single break. A text that is all breaks must work. Text after a NUL must still be dropped. Only one trailing CR LF is chopped. Tests should cover empty input, input with no special characters (same result), a leading NUL, mixed CR, LF and CR LF, doubled final breaks, and a lone CR at the end before a NUL.